The header comment describes the click step, SKIP and the pending cue as one unit alongside the turn phases, but it never says which side calls which, or who sets PendingCue. Readers need the dependency direction and the cue's ownership stated plainly, so nobody wires a phase to call the stepping code.

Right now the unit comment lists the click step, SKIP and the pending cue as belonging to UnitStepping. It reads as if these are all peers of the turn phases. The field comment on PendingCue only says "a cue file, or none", which says nothing about who writes it. What I want the header to say is that UnitStepping drives these phases and is never called by them. For the cue, the phases choose it, probably through SetCue, and the stepping side plays it later and records it in PlayedCue. Saying that makes the one-way dependency explicit.

This is a documentation-only edit. No struct layout, default or behaviour changes, so there is nothing new for a test to pin down. I still need to confirm that a SetCue helper really exists under that name, and that no phase calls into UnitStepping, so the comments stay true.